Testing what a route answers when its job on the UI thread starts or finishes past its limit is too slow today. Every such test has to wait out the full 10 s UI-call limit. Tests need a way to set that limit shorter through the environment, the way they already can for the page-answer limit.

In hub_main, options.limits can already be lowered from the environment for tests. QUILLFRAME_TEST_PAGE_ANSWER_MS sets page_answer, and a page-deadline variable follows it. The UI-call limit has no such setting, so a test that holds the UI thread through the test-ui FIFO waits the default each time. The comment puts that at 10 s. I plan to read QUILLFRAME_TEST_UI_CALL_MS and set options.limits.ui_call from it, parsed the same way as the neighbouring variables. That means std::from_chars into an int, and the value is taken only when all of the string parses and the number is above zero. Anything malformed, zero or negative is ignored, so the default stays in place.

I am keeping this as one more copy of the existing parse block rather than factoring out a helper. That keeps the change small and consistent with the code around it. A test should set a short value and check two cases. A job held back by "hold" times out quickly with "timed out waiting for the desktop event loop". A job that has started but is slowed by "slow-jobs" is still waited for and returns its real result.